The dashboard shows yields, stations, live connections and unit histories, but nothing about the measured values the testers record. Quality staff cannot see which measurements exist in a period, how they spread or how capable they are, nor chart one measurement over time with its control limits, Cpk and the run rules that fired. Nothing warns them when a measurement starts drifting on a station. Add a measurements list and a per-measurement view, each with JSON and CSV downloads like the other pages. Also flag drifting measurements on the overview, without slowing the overview down for long periods.

Each dashboard page today is wired by hand in `Routes()` as three routes: the HTML page, which also calls `login->AddLogout`, the JSON API and the CSV download. All three call one `Serve*` method and differ only in the `Answer` they pass. That pattern is already written out four times. For the unit pages the CSV regex has to be registered before the JSON one, because `/api/unit/([^/]+)` would also match the `.csv` path. Adding two more pages the same way would mean six more near-identical lambdas and one more chance to get the order wrong.

So I am folding the triple into a `PageRoutes` helper that takes the three paths and a pointer to the member handler. It registers the CSV route first, then the page with the logout button, then JSON. That puts the unit ordering rule in one place instead of trusting each caller to remember it. I choose a member-function pointer over a `std::function` because every handler has the same signature on `Impl`, and the `[this, handler]` capture stays simple. `/api/runs`, `/api/blocks` and `/api/stations` keep their own registration, since they have no page.

`ServeMeasurements` parses the period as other pages do and takes an optional `station`. It lists summaries per station unless a station is chosen or the caller asks for `per_station=0`. `ServeMeasurement` needs `name` and answers 400 without it. Because it reads every point, it also refuses periods longer than twelve times `kMaxRunsPeriodMs`, with "the period is longer than a year". I could issue a second summary query per station, but the points are already in hand. So I group them into a `std::map` by station and compute `StatsOf` on each series, which also gives stations a stable sorted order. This takes first and last times from `front()` and `back()`. That is only right if `QueryMeasurementPoints` returns points in time order, and I still need to check that. An empty group cannot occur, since each map entry has at least one point.

For the overview, `QueryDriftFlags` runs over at most the last seven days of the period, starting at `max(fromMs, toMs - kDriftWindowMs)`. A month-long overview then does not read every measurement of the month, and a short period is not widened past its start. The CSV download skips the query, because `OverviewCsv` does not use it. The JSON answer gains a `drift` key, and the page puts `DriftPanel` ahead of the values-left panel; the panel renders nothing when nothing drifts.

Other parts move with this. They include the query header with `MeasurementSummary`, `MeasurementPoint`, `DriftFlag` and `StatsOf`, the new page builders, and the JSON and CSV writers. There is also the Postgres layer, which now prepares repeated statements per connection up to a cap. That should help the heavier measurement reads.

Tests should check that the `.csv` paths for unit, measurements and measurement reach the CSV answer and not JSON. They should check that every page still carries the logout button and the JSON routes do not. A missing `name` should give 400, and so should a period just over the cap, while one at the cap is accepted. Overview JSON should carry `drift`, and the drift window should start at `toMs - 7 days` for long periods and at `fromMs` for short ones. Finally, per-station summaries from `ServeMeasurement` should match what the summaries query reports for the same station and period.